The spot wipe and the white/black shadow wipe each carry their own copy of the same per-pixel "ramp through white or black" loop. Only how each pixel's level is worked out differs between them. Keeping two copies in sync is error-prone. Any fix or new surface format has to be made twice. I want both kinds to share one rendering path, with output staying pixel-for-pixel identical to today's for every time step, size and format.

Today TWipeSpot::Render computes k = b - n per pixel from distance_ and branches four ways. Below 0 it copies `from`. Below 256 it adds grey[k] to `from`. Below 512 it adds grey[511 - k] to `to`. Otherwise it copies `to`. TWipeShadowWhite::Render runs an almost identical loop over the common area. It takes the level from level[rule[x]], already clamped to 0..511, and uses Shade with Darkens() so the black kind subtracts. Both build the grey table and CommonArea, dispatch with WithSharedFormat and unlock the target. I am moving that loop into one template helper in the shared wipe_detail header. It takes a darken flag and a callable level(x, y). A callable keeps the per-pixel computation inlined, unlike a precomputed level buffer, and it lets each kind keep its own source data.

For the spot kind I clamp b - distance to 0..511 and pass false for darken. This is equivalent only if Shade with grey[0] leaves a pixel unchanged. Below zero the old code copied `from` as it was, and now it gets grey[0] added. Above 511 `to` gets the same treatment. I still need to confirm that GreyPixels yields zero at index 0 in every format. The size guard on distance_ and rule_ still returns before anything is locked, as before. Tests should compare frames before and after the change at the first, middle and final times, for both the white and black shadow kinds and the spot kind. They should also check that the extremes reproduce `from` and `to` exactly.